The command-line tool cannot do three things the engine can now do, so a scripted run cannot match what a user sets up interactively. It cannot choose which colour distance picks each bead colour (RGB, CIEDE2000 or OKLab). It cannot say whether transparent parts of the picture stay empty. It cannot remove a background by tolerance. Please let the command line set all three, and reject bad values with a clear German usage error. Document them in the help text, including how the grid output shows an empty peg.

Right now the argument parser handles sizes, dithering, colour files, ranges, palettes, max colours and output files. Nothing in it reaches the new matching settings. The options struct now carries `distance`, `keepTransparentEmpty` and an optional `removeBackground` tolerance, and the session copies them into its choices in `applyMatching`. But the parser never sets them, so from the command line they always keep their defaults: RGB, transparent kept empty, no background removal.

I'll add three value options in `parseOrThrow`, next to the others, using the existing `takeValue` helper. `--match` takes a distance name, `--transparent` takes on or off, and `--remove-background` takes a tolerance. Each value gets a small converter that throws `CliUsageError` with a German message, the same way `colorLimit` and `requireFileName` already report bad input. For `--match` I compare against the exact lowercase words rgb, ciede2000 and oklab. I'm choosing not to fold case or accept aliases, because the help text lists exactly those words and a strict check keeps the message simple. The on/off parser gets the option name passed in, so the message names the flag. That lets it serve any later on/off switch as well.

The tolerance is an integer from 0 to 100. I trim the text before calling `toInt`, and I reject anything that doesn't parse or falls outside that range, with both ends allowed. The engine treats it as a percentage per colour channel, so anything beyond 100 means nothing and negative values are nonsense. Both 0 and 100 must still pass, since 0 means only the exact border colour. Non-integers like "12.5" fail `toInt`, so they are rejected too, which seems right for a percentage given in whole steps.

On interactions: `calculates()` now counts a non-RGB distance, transparent switched off, or any background tolerance as a reason to recompute the pattern. So loading a project together with one of these flags recalculates instead of taking the stored grid. Passing `--match rgb` or `--transparent on` alone does not force a recalculation, because those equal the defaults. That is probably acceptable, since the result would be the same. The project path also calls `applyMatching`, so the flags override what the project stored. I should check that this really overrides, and doesn't just reset stored settings whenever the flags are absent. As I read it, `applyMatching` copies the option values unconditionally. That means a project saved with OKLab and reopened without `--match` would get RGB, although without any triggering flag no recalculation happens anyway. This deserves a look.

The help text needs the synopsis lines and a description for each option. The `--grid` description should say that an empty place prints as "--", now that transparent and background pegs can be empty. While I'm in there I'll delete the stray blank line inside the string literal after `--save-project`. It is harmless to the output, but it is clutter.

Tests should pin down several things:
- Each distance name maps to the right enum value, and an unknown name throws.
- on and off parse, and anything else, such as "yes", throws with the flag name in the message.
- The tolerance accepts 0, 100 and a value with surrounding spaces, and rejects -1, 101, an empty value and "abc".
- A missing value after each flag behaves like the other value options.
- `calculates()` becomes true when a non-default matching option is given.
- The usage text mentions all three options.